Selecting many rows in the playlist table is slow, and the cost grows quadratically with the number of rows. This shows up with Select All on a long list and when the window reloads the table and gives back its selection. A selection should reach the table as one range per run of adjacent rows, so that selecting thousands of rows stays fast. Rows that are asked for but lie past the end should still be dropped.

Today selectRows probably builds the Qt item selection with one range per selected row. Qt merges a selection range by range, so when every row of a long list is selected, each new single-row range gets checked against all the ones already there, and the work grows with the square of the row count. The fix is to walk the sorted set of row indices, group consecutive indices into runs, and hand Qt one range for each run. A std::set is already ordered, so this takes a single pass. Indices at or past the row count have to be dropped before the runs are built, so that no range reaches beyond the model. The window's reload path, setSelectedPlaylist followed by refreshPlaylistTable, probably goes through the same selection code. I still need to check that it calls selectRows and does not select rows one by one on its own.

The test should check the number of ranges in selectionModel()->selection(), not only selectedRows(), because the selected rows are the same either way and only the range count shows the fix. The cases to cover are an empty set giving 0 ranges, one row giving 1, mixed runs {0,1,2},{5,6},{9} giving 3, alternating rows giving 4, every row giving 1, and {3,10,11,12,40} on 12 rows giving {3,10,11} in 2 ranges. A final check confirms that a reload with every row selected gives a single range.